The contract form's tests leave some save paths unchecked, and these are where stale data could overwrite newer corrections.

When the holder's row is corrected in the person's own window more than once, with a member saved after each correction, nothing confirms the contract sends the value the back end holds last. Nothing checks that an address the back end adds to the holder meanwhile, and later corrects, goes out corrected. Nothing checks that a child record left open and then saved on its own sends the same body as one left open or closed first. All three should be pinned down.

Today `TCasoListaTitularCorrigida` carries a single corrected `Valor`. The test stores that value once with `storeMember`, clears the contacts search with `buscarNada`, saves member 1560 and then saves the contract. So the holder's lists are read again exactly once after the correction. `FilhoAbertoTest` is parameterized by a bool: the child is either left open or closed before the other road (`percorrerVia`) is taken.

The weak spot is the second reading. A row taken from the first reading is held as read. If the code ever treats that row as settled, a later reading would leave it alone and the contract would send the earlier correction. One reading cannot expose that, because the only value stored is also the last one.

To cover it, I'll give each case a first correction, `Antes`, next to its last, `Valor`. The body then runs a loop over two pairs. It stores `Antes`, saves member 1560, then stores `Valor` and saves member 501, clearing the search before each reading. Extending the existing parameter table keeps the Address, Contact and PaymentApiLink rows, including the typed-contact ones, in one place instead of cloning a suite. The Address and Contact rows are still built with `nullptr` for the typed description. The expected row still uses `Valor`, and a row typed here still goes as typed. Since the store now happens inside the loop, the single `storeMember` call before it goes. Looping over `std::pair` needs `<utility>`.

A related case is a row that was not in the holder's list at load. I'll write a separate `TEST_F` in `FormCadastroContrato750Test`. After `abrir750(100)` it replaces `/endereco` in the demo store with address 1605, `numero` "90", and saves member 500. It asserts that the address table's ids are exactly 1605, so the row joined at that reading. It then corrects `numero` to "91", saves member 1560, saves the contract, and expects the posted `enderecos` list helper to be exactly "1605:91". That checks the joined row, too, counts as taken at a reading and picks up its later correction.

For the open child, I'll replace the bool with a three-valued mode: closed first, left open, and left open then saved with its own "Salvar". A small `filho()` helper maps each `TFilhoAberto` to its form: the members form for the member and its check-list, the plans form, `FormServicoContrato`, or `FormEndereco`. Some roads may already have closed the child. So the own save is clicked only while the child's record tab is still shown (`!IsListTabActive()`); otherwise that run is the same as the open one. The body's expectations stay the same in all three modes, which is the point.

gtest needs a `PrintTo` for the mode, which brings in `<ostream>`. The name generator becomes `_ChildClosed`, `_ChildOpen` or `_ChildSavedOnItsOwn`, so failures stay readable. The header comment on the open-child cases should also say that saving on its own changes nothing. What these tests pin down is the body of the last POST: the latest back-end value of a holder's row across repeated readings, a joined row carrying its correction, and an unchanged contract body whatever was done with the open child.